The minimum wall marking and the forming summary have no tests in the main window test program. A later change could break them without anyone noticing: the wall's share shown, the value remembered per project, or the summary copying its text. Add coverage for both.

The main window fixture header declares the private test slots and says which source file holds each group. It covers the window itself, comparisons, measurements and the application around the window. The minimum wall command and the forming summary have nothing. The minimum wall command is being touched now: its mnemonic moves to "Mi&nimum wall…" and its definition gains a trailing true argument. That is the right time to pin its behaviour down. I give the forming features their own file, FormingTest.cpp, rather than adding slots to MainFrameTest.cpp, so each file stays about one feature.

I update the header comment to list the new file and declare two slots under a "FormingTest.cpp" marker. The first is minimumWallShowsItsShareAndIsRememberedPerProject. It should check that setting a wall marks the thin elements and shows their share. It should also check that the value follows the active project when switching between projects, since the command's checked state reads the active scene's MinimumWall(). The second is formingSummaryShowsTheRecordAndCopiesItsText. It should check that the summary reflects the record and that copying puts its text on the clipboard. The new source file and its build entry still have to be added.